Session hit lists can only reach shared storage by being built with their own heap blocks first and then moved there. The session builder wants to place each session's hits directly into room it already owns, avoiding a heap block per session during loading.

Today a TLogList owns its hits, either inline when there is at most one or in a heap block. MoveInto copies them into caller-owned room and keeps a borrowed pointer to it. So the only way into shared storage is to allocate first and copy afterwards. When the builder already knows each session's hits and has a block for them, that round trip is waste. I want a HoldIn(storage, count) that takes count hits already sitting in outside room that outlives the list, exactly the state MoveInto leaves behind. The release-and-point step becomes a private Borrow that both functions share. A list of zero or one hit still keeps it inline, and a Sorted list sorts in place.

HoldIn takes an int, so it must reject a negative count or one above MaxCapacity before converting. Borrow has to set count_ itself, and it should only set capacity_ and borrowed_ when there are at least two hits. The model's AdoptSessionSets also needs to accept the builder's blocks so that they are freed after the sessions. Tests should cover counts 0, 1 and 2, the sort of a Sorted list, a list that grows after HoldIn and gets its own block again, and the length_error for bad counts.